The contents search reaches up into the find bar. It includes the find header and calls App_ApplyFind itself, both when the "In contents" toggle changes and when the searched archive or folder goes away. This makes a dependency loop between the find code and the contents search. The contents search should only manage its own state and report what happened, and the find code should decide when to list again. The behaviour users see should not change.

Right now App_SetFindInContents lives in the contents search file. It sets search.on, then either calls App_ApplyFind when the window is viewer.mainDialog, or calls Forget() when the window is not yet the main dialog and the toggle is off. App_ContinueContents returns a bool. When Wanted() fails it calls App_ApplyFind itself and returns true, so the tick handler treats the list as still belonging to the search. Those two calls are the only reason this file includes the find header.

I plan to narrow this file to App_SwitchContents(on, forget). It sets the flag and forgets only when asked. App_SetFindInContents moves into the find code and keeps the same decision: forget when the window is not listing and the toggle is off, and apply the find when it is listing.

A bool result can't tell the tick apart from "the archive went away, list afresh", so App_ContinueContents returns a three-state ContentsTick: Off, Listed or Ended. App_ContinueKindScan calls App_ApplyFind on Ended and, as before, skips the folder-kind scan whenever the result is not Off. The declaration of App_SetFindInContents moves to the find header. Tests should pin two things. Toggling off on a window that is still being made forgets the results without listing. A vanished archive relists once and does not run the folder kinds on that tick.